The application tests reach into the settings, remaining-medicine and alarm-options screens through public getters that exist only so the tests can grab child widgets. Examples are the startup button, the editor, the romaji panel, the all-data grid, the tone and voice boxes, the size list and the hospital selector. These accessors widen each screen's public surface and tie the tests to internal structure. I want the tests to locate those widgets by their object names instead. Then the screens can drop the test-only getters while the tests keep checking the same behaviour.

Right now the application test drives several screens through accessors. RemainingScreen hands out HospitalSelector(). SettingsScreen has StartupButton(), Editor(), Romaji(), EditorButton(), AllDataButton() and AllDataGrid(). AlarmOptions has ToneBox(), SizeList(), VoiceBox() and VoiceUnavailableLabel(). Production code probably has little or no use for most of these. They are there so the test can click, read text or check visibility. That makes each screen's public interface bigger than its real role and fixes every member pointer in place.

Qt already lets me find a child by objectName. So I'd give each screen a nested Names holder with constant name strings, for example SettingsScreen::Names::kStartupButton, AlarmOptions::Names::kToneBox and RemainingScreen::Names::kHospitalSelector. The romaji panel gets RomajiPanel::Names::kPanel. The test then reaches the widgets through a small typed helper template, FindControl<T>(parent, name), in the test support folder. Keeping the names as constants on the screen classes means the widget code and the test refer to one spelling, so a rename can't quietly break the lookup. I could keep the getters and just make them private with the test as a friend class, but that still couples the test to members and leaves friend declarations scattered about. Looking things up by name works with what Qt already does.

The helper should fail loudly rather than return null. Otherwise a wrong name becomes a crash deep inside QCOMPARE. I'm thinking of a findChild with a recursive search plus a check that the widget exists, with a message naming the missing widget. The search has to be recursive because some controls sit inside group boxes or layouts under nested widgets. Names must also be unique under each parent. If two children share a name, findChild returns one of them and the test could inspect the wrong widget.

A few lookups need extra care. The editor check compares the found EventEditor with f_->app.Events(). The object that SettingsScreen embeds must therefore carry the name kEditor, and nothing else under the settings screen should. The romaji panel is looked up with its own class's name, so RomajiPanel has to set that name on itself. The alarm options object is rebuilt when the fixture is recreated for the restart check. FindControl is called on the new f_->app.Options(), so names have to be set in constructors, not later. The voice-unavailable label is hidden at first, and findChild still finds hidden widgets, so the isVisibleTo check keeps working.

Beyond the test, every screen needs setObjectName calls for these widgets and the Names constants. The include for the helper goes into the test. Once nothing else uses the old getters, they can be deleted. First I need to search the project for other callers, for example the main window or the alarm code, before removing each one. The FindControl calls must cast to the widget's real type or a base of it: QPushButton, QCheckBox, QComboBox, QLabel, Grid, EventEditor, RomajiPanel.

The tests should pin down the same facts as before. The startup button label depends on whether the app is registered, and a click toggles the registration. Saving from the event editor updates the event list. The all-data grid has 5479 + 1 rows. Tone is on by default and writes "0\r\n" when turned off. The chosen size of 150 is still there after restart. The voice box is off by default, and when the speaker has no Japanese voice the box is disabled and the label shows the reason. If a name lookup fails, the helper's failure should make clear which widget under which parent was missing.